The test for whether a sync action actually changes anything, meaning a transfer or a deletion as opposed to a conflict or a skip, is written out separately in the command-line sync and in the plan model. The two copies can drift apart. That one rule should live in a single place.

Right now CliSync::Carry uses a file-local Acts(kind) helper to decide which plan actions to carry out and print. SyncPlanModel has its own private static Acts with the same four-way comparison: Upload, Download, DeleteLocal, DeleteRemote. The model uses it to pre-tick rows, show a check state, and make the Action column checkable. If a new Kind is added, both copies have to be edited, and forgetting one would make the CLI and the GUI disagree.

I'll make Acts() a const member of SyncAction itself, so the rule sits next to the enum. I'll write it as "not Conflict and not Skip". With today's six kinds that is the same set, but a future transfer-like kind would count as acting by default. That is a judgment call, and the comment should say what it means. Then I remove both helpers, including the declaration in the model header, and switch every caller to a.Acts(). A small test should confirm that Acts() is true for the four transfer and deletion kinds and false for Conflict and Skip.